Release archives are built with GCC 10 on Debian 11, and that toolchain cannot compile the engine header's coefficient constant or the other code that relies on the standard library's bit reinterpretation. The project should build there while every tuned constant keeps exactly the same bits.

This header includes <bit> only so that kCoefScale can be written as std::bit_cast<float>(0xB909421Fu). The filter is tuned to that exact pattern, which is one ulp away from the correctly rounded -2*pi/48000, so it cannot be written as a plain quotient. GCC 10's library probably lacks std::bit_cast, which makes this header unbuildable on the release toolchain. The other files that use it need to switch to a project-local bit_cast in support/bit_cast.h. The ramp steps in the parameter header need the same treatment as this constant.

I won't use that local helper for a constexpr constant here. It is probably memcpy-based and may not be usable in a constant expression, which I still need to check. A hex float literal, -0x1.12843ep-13f, names the exact bits without any helper and lets <bit> go. The exponent field 0x72 gives -13, and the 23-bit mantissa 0x09421F, shifted once, reads as 12843e. I'll keep the bit pattern in a comment so the intent stays visible. A test should pin down that kCoefScale's bits are still 0xB909421F, and not the neighbouring 0xB909421E.